The rules that make a sweep picture (text size, where the heat map's cells and colour bar sit, the value range of a line chart, when a legend appears, and the palette) are all buried in the Qt painter. Another drawing path cannot produce the same picture without copying those numbers and letting them drift. Both pictures should follow one toolkit-free definition, and the Qt output must stay exactly as it is now. The heat map's column and row label type also shares its name with the explorer's axis label, so the two cannot be used together.

Today the Qt renderer owns everything. The viridis stops, the six line colours, and the greys for missing cells and grid lines are file-local constants. font_pixels clamps the smaller page side over 40 to between 9 and 28. heat_frame places the plot at 6 text sizes from the left, 3 from the top, 9 from the right and 4.2 from the bottom, with the bar 1.5 text sizes right of the plot and 1.4 wide. line_scale gathers every series' x and y, takes finite_range of each, and widens a degenerate x range by half a unit each way. It starts y at zero when all values lie above it and adds 5% headroom, or sets y_high to y_low plus one when y is flat. has_legend says a legend is shown for more than one series or for a labelled single series.

None of this depends on Qt except the types it returns. It still cannot be reached from outside the painter's anonymous namespace. A second renderer probably needs the same frame, range and colours, so I want them in a shared sweep_picture.h. That header should hold plain data: a PictureBox with left, top, width and height, a HeatFrame of plot and bar boxes, a LineRange, and the colours as QRgb-style integers. It should also hold the functions sweep_text_pixels, heat_map_frame, line_chart_range and has_legend. I could let the other renderer link against Qt, or keep a second copy of the numbers, but the first drags a toolkit in and the second is exactly the drift I want to avoid.

The Qt file then shrinks to adapters. A small rectangle() turns a PictureBox into a QRectF. The local frame struct becomes QtHeatFrame, because HeatFrame is now the shared name. MISSING and GRID are QColor objects built from the shared integer colours. legend_width stays here because it measures text with QFontMetricsF. The line chart's plot margins also stay local: left at 6 text sizes, top at 3, and right depending on has_legend. Only the range comes from line_chart_range.

The shared functions must reproduce the old arithmetic exactly, including the order of the clamp bounds and the flat-y fallback. Non-finite values still have to be skipped the way finite_range skipped them. has_legend reads series.front(), so it still assumes a chart with at least one series. I am not adding a guard for that here; I am only moving the function.

SweepLineChart and LineSeries move out of the line chart header into sweep_picture.h, so that header now includes it instead of heat_map_layout.h. The heat map layout's AxisLabel becomes GridLabel, with a comment pointing to the explorer's own AxisLabel. The loops in draw_heat_ticks and any other users of x_labels and y_labels need the new name. viridis() probably follows the table into the shared code, and I need to check where it is defined now.

Tests should pin down that nothing visible changes. heat_map_frame for a given page and text size should give the same boxes as the old formula. line_chart_range should cover a single x value, all-positive y that starts at zero, negative y, and flat y. sweep_text_pixels should return 9 for a tiny page, 28 for a huge one, and the value in between when the page falls between them. Rendering a heat map and a line chart before and after should give identical bytes.